Three problems on the interconnection task screen. Clicking "Todos" or "Nenhum" to check or uncheck every company does not put the form into editing mode, even though checking a company by hand does, so Save and Cancel do not react. The "Base" selector sits in the options column, not with the companies it filters, so Tab order does not follow the screen layout. Changing the interconnection type gives no busy feedback while the form reloads.

In the constructor, the form's edit controller watches the option combos, and its `alterado` signal calls `definirModo(true)`. A hand check in the company list already counts as an edit. The two bulk buttons, though, change the checks by program, and that path does not reach the mode switch. My fix is to connect each button's `clicked` to `definirModo(true)` right here. The base class already wires these buttons to `btnMarcarTodasEmpresasClick` and `btnDesmarcarTodasEmpresasClick`, and I would rather not change what those do for every other task form. For layout I call the base helper `basesComAsEmpresas()` before setting the tab order. It moves the Base label and combo to the top of the company column, so Tab runs through the options, then the base, then the companies. The current `setTabOrder` chain starts at `edDescricao`, and I still need to check that it ends where the base takes over.

The `cbTipoInterligacaoChange` handler probably reloads panels and options. I wrap it in a `TCursorOcupado` guard inside `GuardaUI::envolver`, the same way the generic form's handlers do. A test should click each bulk button while navigating and expect editing mode. It should also check that `cbBases` and `Base` share an x position right of `edDescricao` and sit above `PainelEmpresas`. Finally it should walk the focus chain and expect the order from the description field through to "Nenhum".